The stop step, which freezes a running program over and over until the wanted moment comes, is unreliable. The program can seem to stand still, because it is frozen again before it gets to move. Freezing it while it is still starting up can keep it from ever starting. A thread that never comes to rest can hang the agent for good. I want the step to let the program actually make progress between looks, to cover short stretches as well as long ones, and to end with a clear failure when the program cannot be frozen at all.

Right now `Stop` builds a new `Freezer` on every pass of its look loop, calls `Freeze`, checks the stop conditions, and calls `Thaw` only when the freeze held. Then it loops straight back into another freeze. Inside `Freeze`, after `NtSuspendProcess`, the helper walks every thread with `NtGetNextThread` and calls `GetThreadContext` on each one on the agent's own thread, because that call waits until the thread has really stopped. Nothing limits that wait. Nothing in the loop gives a thread that was just let go any time to run. A suspension takes effect when the thread next runs, so a resumed thread that is suspended again at once may never take a step. The program then looks frozen forever and the moment never comes. The loop also starts freezing as soon as the approach phase is over, even if the program is still being started.

I am making four changes in this file. First, I wait with `WaitForInputIdle` until the program has started up and waits for input, bounded by what is left before the deadline. Second, I create one `Freezer` before the loop and reuse it, since its constructor now starts a helper thread and that should happen once. Third, I thaw after every look, not only after one that held. Fourth, I pause between looks. `Sleep` moves in whole milliseconds, which is far too coarse, so I spin on the performance counter instead. A fixed pause could lock into step with the program's own timing and skip the same short windows every time. So I draw each pause uniformly from 0 to `kLongestStepUs`, using a `minstd_rand` seeded from `started`. That way steps of every size, including very short ones, get a turn.

The freezer needs work as well. The context wait moves onto a waiter thread that is created before the program is frozen. `Freeze` then waits on it for at most `kStopWaitMs`, tries `kStopAttempts` times, and leaves at most `kMostAbandoned` waiters behind. When threads keep failing to stop, it sets `Broken`. `Stop` has to check that flag after each freeze and fail with a message saying the threads did not stop. Otherwise it would keep looking at a program that is not frozen. With the thaw now unconditional, `frozenMs` also counts looks where the freeze did not hold. For programs that never wait for input, `WaitForInputIdle` probably returns at once, and that case still needs a check.

A test should run a program that changes state quickly and confirm that the stop step reaches it within the deadline rather than timing out. It should confirm that starting under Wine is no longer frozen into a hang. It should also force a thread that will not stop and expect the failure about threads not stopping, not a hang.